The ROM file code and its tests are tied to one operating system. The file layer works in raw POSIX calls and errno, and the tests make FIFOs and use NAME_MAX, /dev/null and /proc/self/fd to count open descriptors. That means the suite cannot build or run anywhere else. I want the ROM file tests to state the file layer's contract in portable terms: how an error is classified, that short and empty transfers are handled, and that handles are released. The error messages users see must stay exactly as they are today.

Today `RomFile` takes a `SysCalls` and calls `open` with POSIX flags, then `fstat`, `lseek`, `read`, `write`, `fsync` and `close` on an int descriptor. It maps errno through `IoFailure::fromErrno` and `fromOpenErrno`. The test file follows suit. `ChunkedSysCalls` wraps `FaultySysCalls` and takes an errno per injection. `openRefused` builds a folder, a FIFO and a long name, and it also tries `/dev/null`. `openReleasesDescriptorWhenFstatFails` and `bindReleasesEarlierFile` count entries in `/proc/self/fd`. Two rows inject EINTR to check the retry loops.

The root problem is the seam itself. Its vocabulary is POSIX, so every test that speaks through it is POSIX too. I am moving `RomFile` onto a `FileAccess` interface. That interface deals in an opaque `Handle` and returns a `FileError`, and reads and writes report their byte counts through an out parameter. The tests should speak that vocabulary. `ChunkedFileAccess` will derive from `FaultyFileAccess` and cut counts the same way as before. `Injection` will carry a `FileError` in place of an int. Rows will use `Refused`, `FileError{TooManyOpenFiles}` and `systemError(n)`. The visible texts stay "File access denied", "Too many open files" and "I/O error 5/28". `FileError` needs `Q_DECLARE_METATYPE` so it can sit in data columns.

I could port the descriptor counting to each platform, but that keeps the test tied to an OS. The fake already counts calls, so `bindReleasesEarlierFile` can measure `calls(Open) - calls(Close)` on a `FaultyFileAccess` handed to the `RomFile`. That tests the same promise without `/proc`: one handle held after repeated opens, none after rebinding, none after destruction. It depends on `release` closing only when `isOpen()`, and on a clean run in which every open succeeds. I am dropping `openRefused` and the fstat-leak test instead of porting them. Refusing folders, FIFOs and devices, and closing after a failed size check, are no longer `RomFile`'s job. The open step is a single call that either yields a handle or fails. Those checks probably belong in tests of the real platform implementation, and I still need to check where they end up.

EINTR goes the same way. `RomFile` no longer sees interrupted calls, so those rows go. Any retry now lives below the interface, and that needs a look. The behaviours that stay in `RomFile` keep their rows. A short read or write is continued. A read that transfers nothing becomes "Read beyond end of file", and a write that transfers nothing becomes "Disk full". A failure on the nth chunked call leaves exactly the bytes before it, for example 15 after 3-byte reads failing on the 6th.

The new open path throws `IoFailure(error)` directly. So `openInjected` should also pin `failure.code()` to `error.code`, not only the message. One row uses `systemError(5)`, which must stay "I/O error 5" and not turn into a refusal. Another uses `systemError(32)`, a sharing-violation number, which must also come out as a plain numbered I/O error. `otherStepsInjected` switches its ops to `Flush`, `Seek` and `Size`.

The same rename reaches further. The save test swaps errno values for `FileError` constants, and the bench's counting class takes on the new interface and op names. `RomFile` loses its `fcntl`, errno and `QFile` includes. Here the now-unused `climits`, `filesystem`, `iterator` and `sys/stat.h` includes go as well.